The fields of the shell-flags and discovery-state structures are named inconsistently. Most are in PascalCase (DeviceTable, NewDeviceCount, IdentifyRecord, DeviceChangeLines, DetectRequest, VersionText and others). A few neighbours, such as deviceSlots, deviceChangeRedraw and currentDevice, are already camelCase, and DeviceSlot mixes optionCapability with SpiTypeByte. Readers cannot tell members from types or functions by their form. All data members of these structures should follow the camelCase convention already used for the rest. Every place that reads or writes them should keep compiling, including the device-change-log tests, and behaviour must not change.

Today ShellFlags and DiscoveryState hold a mix of PascalCase and camelCase members. Those PascalCase names match the style the code uses for functions like LogDeviceChanges and types like DiscoveryState, so members are easy to confuse with them. The fix is a pure rename to lower camelCase. That matches members that already exist, such as deviceSlots, deviceChangeLinesPending and the DeviceSlot fields like optionCapability. It is a wider edit than renaming the few camelCase ones the other way, but the smallest one that gives a single rule. Types, functions and constants such as kDeviceTableSize keep their names.

Because these are public struct fields, every use has to move in the same step. That covers the device-change logger's SameDevice comparison, the oldAt/newAt lambdas and the pushes into deviceChangeLines. It covers the countdown and apply-discovery steps, which read deviceChangeCountdown, statusPollActive, exclusiveOperation, logicalDriveCount and newDeviceTable. It also covers this test file. Here the ChangeLog fixture fills deviceTable, previousIdentifyRecord, newDeviceTable and identifyRecord, and Run returns deviceChangeLines. The UnwrittenLinesGetAnotherClosingLine test copies newDeviceTable into deviceTable and identifyRecord into previousIdentifyRecord by hand. Other users of these members probably exist elsewhere and still need a project-wide search. A build failure will catch any I miss, since the old names stop existing. Comments that spell the old names, like the "PollRequestFlags bits" heading, are worth updating too, though they do not break the build.

No logic changes here. The clamping of counts to kDeviceTableSize, the disk = 9 - i mapping in the fixture and the expected log strings all stay as they are. So the tests need no new assertions. The existing expectations, for example {"D2 New Device was found.", kChanged, "D2 Device was removed.", kChanged} for the unwritten-lines case, must keep passing unchanged. That is what shows the rename is behaviour-neutral.